Photos and signatures sent from a technician's phone need to be stored safely. A check by the caller must be able to refuse an upload at the last moment, before anything is written, while a repeated request is still answered as before. Listing a slip's media should not re-read every picture in full. A photo name must never be given twice, even when a listed photo's file is damaged. A store whose index line actually landed should not be reported as failed. The data check should cover slip folders with readable per-file messages, and it should be possible to tell how many of an account's slips hold media.

Today `intact` opens every file whose length agrees and compares its digest with the index line whenever it is called. It returns false if the size differs or the file cannot be opened. That suits the read-back after a write and the data check. For plain listing it probably means reading whole JPEGs just to show what a slip has. Files are replaced whole, so a length that agrees with the index line already says the file is the one written. I will give `intact` a `digest` flag that defaults to false, so the default checks length only. `store` and `problems` will pass true, because they are the places where a full comparison is worth its cost.

Photo naming has a real flaw. `addPhoto` picks the first "Photo NN.jpg" number that no entry in `have` uses, searching up to `kMaxPhotos`. If a listed photo is missing or damaged, it probably drops out of `have`, so its number is handed out again. The index would then carry two lines for one file name. I will pick instead from every line of `readIndex`, so a name is never given twice. A file left by a write that stopped before its line was added is still written over, which is right. Since skipped numbers now count, the search runs up to 99 rather than `kMaxPhotos`. If every name is taken, the answer is the same `tooManyPhotos` refusal instead of storing under an empty name.

`store` currently treats any `DiskError` from the append guard as a failed store. The append can reach the index whole and still throw afterwards, for instance while tidying its guard note. Reporting that as a failure would make the phone retry a photo that is already stored. So I will catch the error, reread the index, and rethrow only if the last line is not this entry's line. The existing check that the index reads back with the line still runs after a successful append, and I will share it through one small lambda.

Both `addPhoto` and `addSignature` take a `Check`, the caller's last word. It is called after the repeated-request handling, so a request seen before is answered without consulting it, as the header promises. In `addPhoto` it comes before the photo limit, so the caller's own refusal wins. In `addSignature` it comes after the one-signature rule. An empty `Check` means nothing is refused, which keeps existing callers unchanged. I am adding `slipsWithMedia` as well. It counts the `kFolderPrefix` folders under an account whose index lists anything, and returns 0 for an account with no valid folder name. Account handling can use it to keep slips under their number.

`problems` becomes a list of `Problem` with the file path relative to the data root, minus the leading separator, and a message. The data check can then report per file, and it will call this for account folders and orphan folders alike. Unreadable index lines, damaged listed files (with the listed length) and the photo-count overrun keep their meaning. Stray files are now split in two: a temporary file left by an interrupted store says so, gives its size and asks for deletion, while anything else is to be moved out. Guard files and listed names are skipped.

Tests should cover the following. A repeated request is answered even when the check refuses. A refusal writes nothing. A name numbered past a listed but missing photo is not reused. The 99-name refusal is given. An append that throws after its line landed still counts as stored. `problems` gives the right paths and messages, including for a temporary file. `slipsWithMedia` ignores empty indexes.